Several source comments still say pieces will be wired "once they exist". Examples are the spectroscopy settle delay, the stop-scan box, the fast scan, and the high-speed slope display. These pieces are either in place or will not be added. The stale notes mislead readers about what is unfinished, so they should go or be corrected to describe current behaviour.

TInOutForm::FormCreate carries two "to do" notes. One says the spectroscopy settle delay ("Spekt"/"Edit3") is applied there once the spectroscopy acquisition exists. The other lists pieces still to be wired after the workers come up: the hidden "Try to Stop Scan. Please wait!" box, the X/Y position taken over from the controller, the USB oscilloscope channel list and the two cursors. Nothing in FormCreate acts on them. They only suggest work is pending, and a reader could go hunting for gaps that probably no longer exist.

I'll delete the settle-delay note. I'll cut the worker comment down to the fact that TDeviceWorkers makes the workers once this window stands. The code itself stays exactly as it is: the reply buffers are still zero-filled, UpdateFeedback still runs, and DelayDebt is still reset to 0.

The same sweep covers other places with similar stale notes. These include the auto-save checkbox remark, the fast-scan note in TGoXYThread::StartScan, and the high-speed slope note in SetSlopeCompensation. Where the code does something definite, the comment should say so instead of being dropped.

Since this is comment-only, there is no behaviour for a test to pin down beyond a build still succeeding.